The enemy tests stop at checking that the game state becomes game over; nothing checks that the game-over screen is actually drawn. There is also no test for an enemy that hits the ship in the same frame its burst comes due. That case runs two removal paths at once, and nothing pins down what it should do. The wanted behaviour is that the ship takes the contact damage and the enemy still bursts normally. It should score, count toward the best chain, play its explosion and release a ball carrying the next combo. The double removal must not cause harm.

In ShipContactsTakeLifeToZeroAndEndTheGame, the test asserts gameState equals GAME_STATE_GAME_OVER and then goes straight on to the no-life behaviour. A regression where the state flips but the screen never shows would pass. I will run one more game.Frame() there and expect exactly one draw of gameOverImg from the recording. Checking the state alone says nothing about what the player sees.

The second gap is an enemy that is active, has timer at 1 so its burst comes due on the next update, and sits where it touches the ship. Both the contact path and the burst path will run on it in one frame. I want that pinned down instead of inferred. The new test builds it with mover(400, 300, 0), sets enemycombo to 3, and runs one frame. It then expects life to be 40, the enemy gone from enemyList, score 9 and bestChain 3. It also expects explodeSnd to play twice and a single shot with combo 4. The list-membership check is the key edge case. The enemy gets removed by both paths, and the second removal must be a harmless no-op, neither a crash nor a skipped burst. I am deriving these numbers from the expected rules, so I still need to confirm each one against the scoring and sound code when I write the test. The shot count and its combo show that the burst still fires despite the contact.